The whole-transfer operations (read all, send all, store to EEPROM) still reach the application's shared state implicitly instead of being told which state to work on. That hides their dependencies, makes callers such as the document's close check and the tests rely on globals, and keeps these operations hard to reuse or test in isolation. They should take the application state they act on explicitly, and every caller, including the main-window tests, should supply it. The main-window test source should also be brought in line with the project's formatting rules so later changes stay readable.

In the main-window tests, the progress-window test calls ReadAll(), SendAll() and StoreToEeprom() with no arguments. These operations act on whatever application state they can reach on their own: the encoder parameter set, the link to the device, and presumably the progress sink the CTransferProgress window hooks into. The document's CanClose() does the same with StoreToEeprom(). The operations therefore depend on hidden state, and nothing at the call site shows what they read or change.

I am moving these operations to a signature that takes the application session explicitly, with the session accessor coming from app/AppSession.h. Once the signatures change, every caller breaks until it passes the session, so this file has to change with the others: it includes the session header and passes TheSession() to ReadAll, SendAll and StoreToEeprom. The send-dialog fixture does the same for InitEncoderParameters, and CanClose() does it for its EEPROM store. Other call sites may exist, and I still need to search the project for every use of these operations. I do not want a default argument that falls back to the global session. That would let callers keep compiling without stating their dependency, which is exactly the implicit coupling I want removed.

I am keeping the tests' direct use of encoderParameters, TheLink() and the simulator as it is. The point here is to make the operations' inputs explicit, not to rewrite the fixtures. The tests pass the same session the frame and the progress window use, so behaviour should be identical, and the assertions can stay as they are.

The progress test is the one that matters most. It opens a CTransferProgress for 35 telegrams and runs ReadAll. It expects the window's telegram count to equal the simulator's count and the step label to read "Telegramm 35 (KP …)" with the last telegram's fourth byte. It checks that the window refuses to close mid-transfer, then runs SendAll and expects 35 plus the new simulator count. After the window is destroyed, StoreToEeprom still has to succeed without being counted anywhere. If the session I pass were not the one the progress window attached to, the counts would drift. These assertions therefore already pin down that the explicit session is the same object the UI observes, so I need no new test. The remaining main-window tests, which cover menus, recent files, accelerators, the simulator transfers and the close check, should keep passing unchanged.

While I am in this file, I am running the formatter over it, as with the sibling test files. Long EXPECT_EQ lines are wrapped at the column limit: the menu title list, the file menu lines, the configuration and help menu lines, the recent-file slice and the close-check message list. The MenuLines helper's ternary is split across two lines. Trailing comments get the standard two spaces before the slashes. None of this changes what is compared, so the expected strings must stay character for character the same, including the "[grau]" marker, the doubled ampersand in the recent-file entry and the tab before each accelerator.

To verify, I will build and run the whole test suite. The progress-window counts and the close-check sequence, with its four answers, the three prompts plus the device error text, and the 204-byte saved file, are the checks most likely to expose a wrong session being passed.